Printing the trimester report card in mode 12 (one side, then the other) for the second trimester has no regression coverage. That covers the outer side, the prompt that hands it over, and the inner side carrying both terms' grades, including a pupil with no first-trimester row, who is asked about it on each side. Nothing pins down what happens when a page template is missing from the data folder either. The user should be told which file is missing, and only that page should be dropped. Both behaviours need to stay fixed.

Today the trimester page tests go as far as checking grades and drawn values in their cells. Two paths the user meets are left unchecked. One is mode 12 in the second trimester with RectoVerso set to 3, which prints the outer side, stops on the print::PromptPag1e4 prompt, and then prints the inner side. The other is a template file that has gone missing from the data folder. Both can regress without any test noticing, so I want them held by cases in the PagineTrimestri fixture.

For mode 12 I use a small table of cases. Each case lists the rows to create, the dialog answers to queue, the sequence of prompts expected, the number of new PDFs, and the two Italian cells I expect on the inner side. A pupil with rows for trimesters 1 and 2 should see only the page prompt and produce two files, with "6" and "7" in the first- and second-term columns. A pupil with only a second-trimester row is asked the "not present in the first tri/quadrimestre" question on the outer side and again on the inner side. Answering OK throughout gives two files, with "*" standing in for the missing first term. Cancelling the last question means the inner side does not print at all, so only one file appears and the cells are empty. That captures the point that the inner side's own answer decides, not the outer side's. I compare prompts with startsWith, because the full message texts probably carry the pupil's name or other detail.

For each produced inner file I check the page size through pdfinfo as 1190.55 x 841.89, since the inner side is the wide two-page spread. I read the cells with colonnaTermine. Row 1, column 6, term 1 and term 2 should match the case. The term 3 cell must stay empty in the second trimester. Cell (4, 2) should hold "Dieci2", which shows the other drawn content still lands. The outer file must always contain "Giudizio del periodo 2.". Between cases I clear the dialog log and drop the class table so the cases stay independent, and I slice pdf() from its previous size so each case counts only its own output.

For the missing template I delete Pag3_6T1e2e3.doc from the data folder and print in mode 0 for the first trimester. I expect exactly four dialog texts, with the third naming the missing file. The printed output should have three pages, meaning that page alone is skipped and the rest of the report still comes out rather than the whole print aborting. If the production code currently aborts or stays silent instead, that needs a look and probably a fix alongside these tests.

The edge cases worth pinning are therefore the asymmetric answers across the two sides, the placeholder "*" against an empty cell, the untouched third-term column, and the exact count of messages and pages when one template is absent.